A station driving several programmer boards has no way to tell one unattended run which serial port to use. Every run takes the port from the shared profile, so parallel runs all reach for the same board. The unattended modes should accept `-port P` after the mode switch. P is either a COM number from 1 to 255 or a device path starting with '/'. It applies to that run only, and the profile keeps its own port afterwards. Anything else, including a missing value, should stop the run with a clear error naming what was given.

Today ParseRunOptions only understands -serial and -record after a mode switch. RunOptions carries just serial, recordFile and error. The dialog therefore always connects on link_.port as read from the profile, and Shutdown writes that link back with WriteConnection. The command-line test table checks mode, serial, error and record per line, so it is the natural place to pin down the new option's parsing.

I want RunOptions to carry a portNumber, with 0 meaning not given, and a portPath. The parser reads the next word. A leading '/' makes it a path. A whole-string from_chars integer between 1 and kMaxComNumber makes it a number. Anything else gives the error "-port takes a COM number from 1 to 255 or a device path, not '<value>'". The error keeps the value quoted even when it is empty, so a trailing bare -port reads "not ''".

I prefer a per-run override to rewriting the profile's COM entry. A station running boards in parallel must not have one run change another's profile. So the dialog remembers the profile's port in profilePort_ before swapping, and Shutdown writes that port back instead of the run's. A path is attached behind the profile's number through the port-name override, falling back to COM1 when the profile has none. Other code probably still needs a look to be sure records report the device.

The table test should pin down:
- "-port 3" alongside -serial 9, setting portNumber 3;
- "/dev/ttyUSB1", setting portPath;
- "0", "ttyUSB1" and a missing value, each rejected with the exact message.

The new fields also need defaults in the table so the existing rows stay untouched. An executable test should check that the profile still says COM=3 after runs on another port, and that a locked device fails the run.